Writing a file atomically to a path that already holds something other than a regular file, such as a device, a named pipe or a directory, misbehaves. The rename either replaces that object with an ordinary file or fails partway through. Such targets should be refused up front with a clear "is not a regular file" error, and nothing should be written.

AtomicFile::Write currently goes straight to a QSaveFile on the path. That means a temporary file is written next to the target and then renamed over it on commit. The save file is deliberately kept from falling back to writing the target in place. But if the path is a character device like /dev/null, a FIFO or a folder, the final rename either swaps the special object for a plain file or fails late, after data was staged. The export code in the statistics report probably reaches this function with user-chosen paths, so a stray pick like that is realistic.

I'll check the path with QFileInfo before creating the QSaveFile. If it exists but is not a regular file, I return early through the existing Fail helper with "%1 is not a regular file". A missing target still takes the normal path. A symlink to a regular file passes, because isFile follows links. Any test should cover a directory target and a FIFO (made with mkfifo): each must return false, leave the object untouched and put the message in the error string.